Some tiny DXF and HPGL/2 files keep the CAD preview drawing for seconds. A block arrayed thousands of times, deeply nested block inserts, or an HPGL plot repeating one label or hatch fill over and over can freeze the dialog while a picture is made. Previews have to stay responsive on such input, with what gets drawn bounded by the pixels a picture covers. The test suite needs a shared set of these small files so that several tests can check that each one is handled without a stall.

The navigator tests build their DXF inputs by hand inside each test. The "dense" file in the budget test, for example, is spelled out as raw group-code strings. The test helpers already provide Dxf, Block, Insert, Line and N builders, and the tests are starting to use them, as in test::Line for the thousand short lines. What is missing is one shared list of inputs that once froze the dialog, so each test that guards against this can loop over the same cases instead of copying byte strings around.

I am adding HostileDrawings() to the fixtures header. It returns a small struct carrying a description, the bytes, and a flag saying whether the data is DXF or an HPGL/2 plot. There are five cases. First, a text "W" arrayed 317 by 317. Second, a line arrayed 2500 by 2500. Third, 18 levels of blocks where each level inserts the next one twice and the alternate copies are offset in x or y. The innermost line runs across the whole extent, so every one of its copies crosses the picture and no culling by bounds can skip it. Fourth, 100,000 HPGL labels at a single point. Fifth, 300 hatch fills covering the whole page. Each case piles far more ink into its area than a picture can show. The label plot ends with a pen-down line so it also gets some extent.

The tests will render each drawing with RenderWhenReady, which waits generously for PictureReady because the picture is now made on a worker thread. They should check that a picture arrives and that the cut-short note shows up. That wait is a correctness bound, not a speed measure, so any timing checks need to stay loose.